When a HotFile page is large, taking the hidden fields out of its download form costs far more memory than it should. The form is copied out of the page, split into a list of pieces, and each piece is copied again for every text replacement, so a form as big as its page is held many times over. Pasting a large block of links has the same problem. Memory use should stay close to the size of the page or text itself. The form body sent to HotFile, and the failure when the form cannot be cut, must not change.

Right now FetchHotFilePage cuts the form out of the page with Mid(page, p + 8, r - p - 9), which already makes one copy. hiddenFields then splits that copy into a QStringList on "<input type=hidden", case-insensitively, keeping empty parts and skipping them later. Each piece goes through six ReplaceText calls, which remove "name=", ">", CR LF, CR and LF and turn " value=" into "=". Every call builds a new string. The piece is then trimmed with downloadlist_detail::trimBlanks and appended to the body with a trailing '&', and the last '&' is chopped off. For a page that is mostly form, that means one copy for the cut, another for the split, and a fresh string for each replacement.

I'll have hiddenFields take a QStringView and walk the form with indexOf from the end of the last field marker. Each piece between markers becomes a QString one at a time, including the part before the first marker and the part after the last one. With ReplaceText taking its text by value, I can hand each piece over with std::move. None of the six replacements makes the text longer, so each can work in place. The order of the replacements stays the same, though "\r\n" going before the lone "\r" and "\n" does not matter on its own: together the three remove every CR and LF in any order. I could split the view into a list of views, but that still builds a list as large as the field count. Walking with indexOf needs nothing but the current piece. I'll do the trimming inline, removing spaces at both ends. The other caller now tests for an all-space text, which suggests trimBlanks only handled spaces, but I should confirm that before dropping it. The first piece can be moved into body, so it is not copied again.

The caller has to read the form where it lies. Mid counts from 1, so p + 8 becomes index p + 7. QStringView::mid treats a negative length as "to the end", so it would quietly give a different result where Mid did not. I'll throw HandlerFailure for a negative length so the failure path stays the same. I still need to check exactly what Mid does there and match it.

For edge cases, empty pieces must stay skipped, including the one before a form that starts with a marker and any empty ones between adjacent markers. A form with no marker at all becomes one piece, as before. Marker matching stays case-insensitive, and the output still has no trailing '&'.

ReplaceText's declaration changes to take QString by value. Its other callers should compile unchanged, but they need a look. The test helpers for the sites gain a padding argument so pages can be made large. Tests should pin down that the form body is the same as before for forms with mixed-case markers, CR LF, blanks and no fields, that a negative cut still fails, and that a heavily padded HotFile page still downloads.